Creating a status line while other threads are already printing diagnostics can crash. For a brief moment after the status line takes over diagnostic output, it does not yet know which writer it replaced. A thread that prints in that moment goes through a missing writer. Any text written at any time, including during setup and teardown, should reach the underlying output without crashing, so status lines can be used safely in multithreaded tools.

Every path in `CStatusLine` forwards to `mPrevious`: `Write` forwards both the line being drawn and ordinary text, `Flush` forwards directly, and the destructor restores it with `SetDiagWriter`. The constructor probably installs the status line and stores whatever `SetDiagWriter` hands back. Once the status line is installed, another thread can call `Write` or `Flush` before that store lands. `mPrevious` is then still null, or at least not reliably visible across threads, and dereferencing it crashes. I want to keep the install-and-swap step as one operation. Reading the current writer first and installing afterwards could lose a writer that another thread installs in between. So I am making `mPrevious` a `std::atomic<IDiagWriter*>` and routing every use through a private `Previous()`. It loads the pointer and yields until it is non-null. The wait only covers the short gap between install and store, so a brief spin is cheaper than adding a lock in front of every write.

`Write` should load the writer once and reuse that one value. The destructor also goes through `Previous()`. One edge case needs a look: if `SetDiagWriter` can ever return null, `Previous()` would spin forever. I expect there is always a default writer, but I need to confirm that. The constructor's assignment should still compile against the atomic. A test should keep a thread writing and flushing in a loop while status lines are created and destroyed. It should check that nothing crashes and that all of that thread's text reaches the underlying writer.